When the label-printing window is shown and a caller runs its start-up directly without waiting, the start-up that the first showing queued still runs afterwards. It reopens the list while a job is already running. The start-up should run only once per showing.

Today showEvent marks the window as started, centres it on the screen and queues FormShow with a zero-delay single shot, so the window can paint before the start-up talks to the database. Some callers probably invoke FormShow themselves without waiting for that queued call. When the event loop then gets to the queued call, FormShow runs a second time and reopens the list under a job that is already running. The queued call has no way of knowing that the start-up already happened.

I'll add a member flag, m_inicioPendente, and declare it next to m_iniciada. showEvent sets it before queuing, FormShow clears it at entry, and the queued call becomes a lambda that calls FormShow only if the flag is still set. I considered reusing m_iniciada, but it is already set in showEvent before the queue, so it cannot tell the two cases apart. A test should show the window, call FormShow directly before events are processed, then process events, and confirm the start-up ran exactly once.